The plugin scanner tests only scan the fixture bundles under their original names and with their default timing. We want coverage for two things. First, a bundle copied and renamed on disk should be found, and should be reported under its new path. Second, the slow fixture should actually block the scan for the delay it is configured with and still report its name. Without this, regressions in how bundles are located by name, or in how the slow fixture is configured, go unnoticed.

The existing tests drive PluginScanner against fixture bundles in place and check callback behaviour and logging. Nothing checks that a bundle whose inner shared object carries a different name is resolved by that name. Nothing checks that the slow fixture's delay can be set per copy and is really honoured. So I want a test that copies the gain fixture into a temp folder under an unusual name and copies the slow fixture under another name. It should set the slow copy's delay to 300 ms and scan both through one scanner. Creating and destroying the scanner goes inside captured, as the other tests do.

This probably needs fixture helpers. copyBundle would copy and rename a bundle, including its inner binary. setSlowDelay would write the delay the slow plugin reads. Those helpers have to exist or be added in the fixtures code. The test first asserts that the renamed .so really exists under Contents, so that a broken copy fails loudly rather than looking like a scanner bug. It then pins three things. The renamed copy yields exactly one description, with fileOrIdentifier equal to the new bundle path. The slow scan takes at least 300 ms. The slow copy reports the name "TvSlow", which depends on the slow fixture taking its name from the bundle.